The probe tool works out by hand which file or pipe gets its report, so that failure lines stay out of it. The other tools now share one way of naming their outputs. The probe should use it too, with the same meaning: the last word, and "-" or no word at all, is standard output.

Right now `run` picks the report path itself. It takes the last argument when there is one and "-" otherwise, turns "-" into "/dev/stdout", and passes that to `toskavel_file_write_keep_output_whole`. That single-path helper is leaving `file_write.h`. The main program, the scenario tool and the picture tools now describe their outputs as a table of options and hand the whole command line to one shared call in `output_args.h`. Rebuilding the "-" to "/dev/stdout" mapping here would keep a private copy of rules the shared code now owns. So the probe gets a one-entry table: a null option name, which I take to mean the last word on the line, plus the two flags for a dash and for a bare line both meaning standard output.

The `out` variable stays for the report itself. The protection step just stops using it. The cases to check are a line with no arguments, a trailing "-", and a real file. A test should show that with "-" or nothing, failure lines end up on standard error and not in the report. With a named file, a refusal at the start should leave that file as it was.